The conversion from a host path to the game's backslash-separated file name is written out twice, once in the game-start code and once in the collection-listing code. Each copy has its own comment, and the two comments already describe the result differently. The conversion should live in one place, next to its inverse, so the copies cannot drift apart.

In this file, `gameNameOf` turns every '/' in a host path into '\'. `openChainFolder` uses it to produce both `firstLevelFile` and the returned level name. An identical copy sits in the collection-listing file, where `listChainFolder` feeds its result to `loadLevel`. The two comments disagree: one says "absolute path", the other just "path". The code is identical, but nothing keeps it that way. The natural home is beside `hostPath`, which already maps the other way, so I am declaring `gameName` in that header with a short comment and defining it next to `hostPath`.

Then I delete both local copies and switch callers to `gameName`. I need to confirm this file includes that header; it probably does, given `chainFileName`. Behaviour must stay byte-for-byte the same. A test should check that forward slashes become backslashes, that existing backslashes are left alone, and ideally that `hostPath(gameName(p))` round-trips for a typical chain level path.